Session workers run as detached threads and are tracked only by a global atomic count. A stop cannot wait on a particular worker or learn when each one has ended. Worker lifetime and shutdown should be owned by whoever starts the workers, so that stopping the service can wait for live sessions to close and tests can watch this directly.

Right now `start_session_worker` puts the connection and `UserPlace` into a heap `HandOver`, increments a file-level `running_workers`, and calls `os::start_detached_thread` with a raw `void*`. On failure it decrements the count and deletes the hand-over. `SessionWorker` casts the argument back and decrements the count when it finishes. The count is a global and the threads are detached, so nothing can wait on them. Ownership also passes through an untyped pointer.

The platform is moving to `os::ThreadBody` and a move-only `os::Thread`. The header should therefore just produce the work: `session_work` returns a `unique_ptr<os::ThreadBody>` that owns the connection and the place. Starting and counting go to a supervisor that the listener holds. I prefer this to keeping a global counter next to the new thread API, because the count belongs to whoever starts the threads. If `new (std::nothrow)` fails, the returned pointer is empty, and both the connection and the place are released on return.

The place must be given back only after the session closes the connection. That means the place is a member destroyed after `run()` finishes. The listener's `serve` now takes the `Supervisor`. The existing test should still pin three things: a start that fails is counted while the start is attempted, drops back to zero afterwards, and closes the channel exactly once.